The line-length checks in the subject and address header tests are loose. They allow 77 octets on every line produced by splitting at LF, to leave room for the CR of a fold. That also lets a line with no CR reach 77 octets. The tests should hold every folded line to 76 octets of text, with the CR left out of the count.

In subjectField and addressLine, the tests split the header at '\n' and require each part to be at most 77 octets. The comment explains that this is 76 octets plus the CR of a fold. The final part, and any line without a trailing CR, therefore gets one extra octet it should not have. The check is weaker than the rule it claims to test, so a 77-octet last line would still pass. In addressLine the limit applies only to parts containing "=?", and that condition should stay.

I will strip a trailing '\r' from each part before measuring, using chopped(1), and then compare against 76. I prefer this to simply removing every CR, because only the CR that ends a fold is line-terminator overhead. In addressLine the "=?" test now looks at the trimmed text, which makes no difference because a CR never forms part of "=?". The failure message still prints the raw part so a failure is easy to diagnose. In subjectField the loop runs before the check for "\r\n ", which changes only the order of reporting. The tests should pin that no line, including the last one, exceeds 76 octets of text.